Cells in the main window's record grid that hold links can't be opened. A left release on a row only shows the selected record in the entry panel, and a right press on a row does nothing. Link cells should open their target through the operating system. The chat host used for chat links should come from the settings, falling back to the default when the setting is missing or not a valid host name.

Today connectGridPresses hooks the onMouseUp of the data panel control "画板数据". It calls any earlier handler, then, for a left button only, runs showSelectedRecordInPanel through the event gate with WhenBusy::Refuse. Nothing knows about link cells or how to open them, and the main window has no way to reach the OS. So I am threading a platform::Shell reference through MainWindowContext. Application receives it, main makes the native one, and the test fixtures pass a recording shell.

Rather than growing the raw mouse handler, I will move to the grid's own cell events, onCellReleased and onCellRightPressed. Each is guarded with Refuse, the same way as now. Both hand off to a links::CellAction that MainWindow owns. That object decides between opening a link and showing the record, so the old panel behaviour has to be passed in as a callback. The window resolves the chat host once through a new chatHost() helper. It reads kChatHostKey from the main section and falls back to grid::kDefaultChatHost unless links::isHostName accepts the value. The same host is given to the grid and to the action. Tests should check that a plain cell still fills the entry panel, that a link cell reaches the recording shell, and that a bad host setting is replaced by the default.